When a sheet has frozen rows or columns, nothing in the view shows where the frozen part ends. The overlay strips look like the sheet's own first rows and columns. The view should draw a line at that boundary, as the spreadsheet application does, so users can see the split.

Today SheetView builds a top strip, a left strip and a corner as SheetGrid overlays above the viewport, and updateOverlays sizes them from frozenHeight() and frozenWidth(). They carry the same grid lines as the scrolled area, so nothing marks the seam. My plan is a thin widget for each direction. It is filled with the palette's Shadow colour and ignores the mouse, so clicks still reach the cells. It gets created only when the matching strip exists. updateOverlays places it one pixel inside the frozen edge and raises it above the strips. Painting the line inside the strips would not work well, because it would have to cross both the strip and the corner and still survive scrolling. A separate widget makes that simpler.

The test needs the line over the grid line, not off by one. A cell's visualRect stops short of its grid lines, so I take the bottom-right of the last frozen cell, A2, and add one. I map that point from viewport() to the view. Then I compare it with the top of the row line and the left of the column line. I also check that both lines exist and are visible. Accessors that return const pointers let the test reach them.